The CSV import benchmark no longer measures the import users actually run. It reads the file with a date check that accepts anything and then adds the rows itself, skipping the real import path. Nothing measures how long a large import takes or how much memory it needs. That figure matters now that the importer is meant to stream a file rather than hold it whole. The generated test archive also probably puts non-dates in its date columns, which a real import refuses. I want benchmarks that run the real import, including a large file, and report both time and peak memory.

Today the benchmark's generated archive fills its columns by rule. Sex, activity type and the measure columns 13 to 27 have their own values. Everything else falls to a generic branch, which probably leaves `datanascita` and `Scadenza` holding text that is not a date. `BM_ImportaCsv10000` exports that archive to a fixed `da-importare.csv`. It then times `LeggiFileCsv` with a lambda that accepts every date, checks that 10,000 rows came back, and calls `AggiungiRighe`. That is not the import a user runs, and it stops matching once dates are really checked. By the header's new rule, a date must be ISO or in the regional form with a four-digit year.

So the first fix is to give the generator real dates. I'll write them as an Italian coach types them, day, month and four-digit year with slashes, which is the default order. The day is `i % 28 + 1`, so every day exists in every month. The month is `i % 12 + 1`. The year is 1950 plus `i % 50` for birth dates and 2030 plus `i % 50` for expiry. After that, the 10,000 benchmark can call `ImportaCsv` in full and require `scritto` and exactly 10,000 `aggiunti`. Any row refused on form or date then makes the benchmark skip with an error instead of quietly timing less work.

The new measurement is a 200,000-athlete import, a file the comment puts at about 80 MB, with its peak memory. Measuring that inside the benchmark process would be meaningless. VmHWM only rises, so it would carry the high-water mark of every benchmark run before it, the 100,000-row windows included. `PiccoMemoriaKb` already solves this for the window by re-running this executable with `--picco-memoria` through `posix_spawn` and reading stdout from a pipe. I'll generalise that spawn into a helper that takes an argument list and returns what the child prints. Then `PiccoMemoriaKb` becomes a thin parse on top of it. I'll also lift the VmHWM reader out of `MisuraMemoria` so both children share it; the note about getrusage counting the parent stays with it.

The child for the import is reached through `--importa csv target` in `main`, placed before `QApplication` is built, like the memory one. It opens the empty archive, times only the `ImportaCsv` call with `steady_clock`, closes it, and prints milliseconds and peak kilobytes. It exits 1, printing nothing, if the open or the import fails. The parent reads the two numbers with `sscanf`. It feeds the time to `SetIterationTime` under `UseManualTime`, so process start-up and the archive open are not counted. It runs a single iteration, since one import of this size is costly, and reports `picco_MB` and `file_MB` as counters. The target `.dmg` is removed before and after, so a leftover file never turns the run into an import into a full archive.

Exporting the CSV is shared by both import benchmarks. I'll cache it per size, with `n` in the file name, so that the 10,000 and 200,000 files don't overwrite each other and repeated runs reuse the file. The helper has no benchmark state, so a failed export exits the process instead of being reported as a skip. One edge case: a stale cached CSV from an older generator would be reused as it is. That is acceptable for a benchmark directory, but worth knowing.

What has to hold is simple. Every generated row imports, both for 10,000 and 200,000 athletes, with no refusals. A failure shows up as a skipped benchmark, never as a fast time. The reported peak belongs to the importing process alone, and it should stay well below the file size if the streaming reader is doing its job.